When the program starts, it offers to resume an interrupted batch from the journals it finds. That offer currently accepts any journal path the list names. The list lives in the user's config folder, and anything could have written to it. The offer should only ever propose journals from the program's own journal folder.

Accepting the offer currently deletes the earlier run's hidden staged files right away. That happens before anyone has checked that the journal agrees with the batch's plan. A resume should only trust and clean up what the planner confirms.

Right now `JournalOffer::Offer` takes the first entry of the journal list. It checks only `JournalBusy`, then reads the file and offers it. The list is a file anything could write to, so the offer should go ahead only when the entry's folder, taken with `QFileInfo::absolutePath`, matches `core::JournalFolder()` after normalising both sides with `QDir::cleanPath`. If the folder is empty there is nothing to compare against, so I return early as well. I do the check before `JournalBusy` and `ReadJournal`, so a stray path is never even opened.

In `Accept`, `RemoveLeftStagedFiles(earlier)` acts on the journal's word alone. The resume path now goes through `UseJournalPlan(context, journal)`. It takes the planner's own plan and treats the journal only as a wish list, and it can refuse. Cleanup of the leftover staged files belongs at that point, once the plan has been checked at the start of the run. So I drop the call in `Accept` and leave a comment saying where the cleanup happens now.

`DecideResume` no longer takes a file-size function. Journal outputs now carry file identity, so `ListRows` calls it with the journal alone. It still only replaces the cells of rows marked Done.

Tests should pin down four things. A list entry pointing outside the journal folder gets no offer. An entry written with a different but equivalent path, with redundant separators or "..", still matches. An empty journal folder gives no offer. Accepting a resume no longer removes staged files before the plan check, and a refused plan leaves them in place.